Local pages in the preview pane are decoded by the charset they declare. A page with no declaration is always read as code page 936. So a UTF-8 page without a declaration comes out garbled, and so does a page whose declaration does not match its bytes. Text documents are decoded by a separate rule that handles only a byte-order mark or an XML declaration. Pages and text files should be read by the program's one document decoder, the same one used elsewhere. Also, the contents page of generated web pages needs its scripts to read the help sitemaps (hhc, hhk) that sit in the page's own folder. Sitemaps should also preview as text.

Right now `document` switches on `pageCharset(bytes)` for a page. It passes the raw bytes to the engine with a mime of utf-8, windows-1252 or gb18030, so the engine does the decoding. Any undeclared or unrecognised page gets gb18030. Text files go through `documentText` in the gui layer, which has its own narrower rule. That makes two decoders that disagree with each other and with the program's shared `platform::text` decoder. There is also no way to trust a declaration only when the bytes fit it.

I could keep handing the engine a charset and just add more cases to `pageCharset`. But I could never tell the engine "believe the declaration only if the bytes fit", and a byte-order mark would fight the meta tag. Decoding in our own code with `platform::text::decodeDocument` and always sending UTF-8 avoids both problems. The engine takes the charset in the content type over any meta tag inside the page, so the stale declaration in the bytes does no harm. `notePage` moves to `platform::text` as well, next to the decoder. The gui header drops `PageCharset`, `decodePage`, `documentText` and `notePage`, so callers and tests of those need updating.

For scripts, the engine's `useScheme` gets a second callback that decides whether a page may read a target. I turn both URLs into Windows paths and ask `scriptMayRead`. That allows only hhc or hhk files, matched without regard to case, in the page's own folder. Subfolders, the parent folder, other types, bare names and empty paths are all refused. An empty page path is refused as well. `documentKind` needs to class hhc and hhk as Text, so their bytes come back decoded. I still need to check what the engines side does with the new callback.

Tests should pin down several cases. A UTF-8 page with no declaration shows its text. A utf-8 declaration over cp936 bytes is not believed. A byte-order mark beats a gb2312 declaration. UTF-8 and UTF-16 text files display. The `scriptMayRead` cases above hold. Sitemaps are classed as Text.